The dongle tab wrongly reports "system busy or firmware dead" after the window has been held still for a while, for example by a long paint or a message box that runs no event loop. During such a stall no heartbeat is sent. Once the stall ends, the time since the last answer is already past the dead threshold, so a healthy dongle is declared dead. A dongle should be declared dead only when heartbeats it was actually sent go unanswered past the threshold. After a stall the heartbeat should simply carry on. A dongle that really stops answering must still be caught, including when a stall happens as well.

Today `CHeartBeat::check` runs on the timer. It raises `m_lastAnswerMs` to the port thread's `lastWatchedArrivalMs()`, and it declares the link dead when `uplinkClockMs() - m_lastAnswerMs >= m_deadThresholdMs`. That is wall-clock time since the last answer, with no regard for whether anything was asked in between. When the GUI thread stalls, the timer does not fire and no "Heart Beat Detect" goes out. The first tick after the stall sees a large gap and emits `dead()`. The dongle did nothing wrong. It simply had no question to answer.

So I want to judge the dongle on the heartbeats it was sent. Each tick records a beat with the frame number `lastQueuedFrame()` gave it, the time it was queued, and the time it left for the port. Time counts from the moment a beat actually left, or, for a beat stuck in the queue too many ticks, from the moment it was queued. A beat is answered once the latest watched arrival is at or after the moment it left. Answered beats are dropped. The measure of unanswered time is then the oldest outstanding beat's age since it left, or since it was queued for a beat stuck in the queue too many ticks. Measuring from when it was queued would be wrong, because a frame can sit behind other traffic in the send queue.

To know when a frame left, CMsg has to announce it. I plan a `sig_frameLeft(frame, atMs)` signal from `onSendTimer`. The clock is read before `writeOverlapped`, so an answer can never be stamped earlier than the departure of the frame it answers. The comparison against `m_lastAnswerMs` uses `<=`, and that only holds up if the stamp is taken first. The heartbeat listens to the signal and marks every pending beat with a frame number at or below the one that left. I considered relying only on polling `hasLeft` at each tick. That would stamp the departure up to an interval late, so I use polling only as a backstop in `settleBeats`.

There are several edge cases. A closing port drops queued frames without sending them, so a beat that `hasLeft` reports as gone, or any beat when there is no link, is treated as having left at the current tick. A send that fails outright can never be answered, so it counts as a beat that left at once. A beat that never leaves at all is a real failure: the port takes nothing. I still must not mistake a stalled window for that. So a still-queued beat counts only after it has sat queued for enough ticks, namely the threshold divided by the interval, with the interval clamped to at least 1. Ticks only advance while the event loop runs, so a stall adds none. `start()` clears the beats so a restart begins fresh.

One property of the design is that answers are not matched to specific frames. Any watched arrival later than a beat's departure settles it. That matches the existing watch on the reader side. Elsewhere, PendingResults is changing how it counts given-up answers; that needs a look to make sure the heartbeat's late answers still route the same way.

The test should drive a real dongle tab with a short interval and threshold, then hold the window still for some fraction of the threshold. With the dongle answering every heartbeat it gets, no `dead` signal should come, whether the hold is short of the threshold or past it, and heartbeats should keep arriving afterwards. With the dongle silenced, `dead` must come, both with no hold and with a hold past the threshold. It should also check that no "Firmware Error" box is wrongly raised on the tab.